The helpers that convert between UTF-8 and wide strings belong to the Win32 UI layer right now, so only the forms code can use them. Other Win32 code in the project, such as the startup code that works out where the configuration file goes, has to do its own conversions or pull in a UI header it otherwise has no need for. I want these conversions to be a general Win32 platform facility that both the UI and non-UI code use. Every existing caller, including the form inspection tool, should keep producing exactly the same text and behaviour.

This file is a small Win32 driver that finds a form window by caption and then runs a command against it: list its controls, take a screenshot, close it, click a named control, or answer a message box. It converts text in both directions. DescriptionFor widens each FormDescription caption so it can compare it with the wide caption it is looking for. PrintControl and List narrow the class names, control texts and window caption into the UTF-8 they print. Answer narrows the message box's static text. wmain narrows argv[3] before handing it to Click. All of this goes through Wide and Utf8 from app/win32/wide_text.h, under the app::win32 namespace.

That placement is the problem. The conversions have nothing to do with forms. They are plain Win32 string work, and the fallback configuration folder logic is being moved out of wWinMain into app::FallbackConfigFolder. Code like that should not depend on the UI layer to turn a path or caption into UTF-8. So the helpers move to platform/win32/wide_text.h under platform::win32, next to the other platform facilities. While moving them I am renaming them Widen and Narrow. The new names describe the direction of the conversion, which Wide and Utf8 did not do consistently: one named the target type, the other the encoding.

I could leave a forwarding header in app/win32 with the old names, but that just keeps two spellings alive. The set of callers is small and known: form_window, main_form, port_number_dialog, the progress form, system_dialogs and this tool. So I am switching every one of them to the platform header. The UI sources sit inside vortaboot::app::win32, so a single using declaration for platform::win32::Widen at the top of each is enough. This tool lives in an anonymous namespace with using-declarations for vortaboot::platform::win32::Narrow and Widen. Whether the old header can be deleted outright still needs a check across the whole project for any remaining includes.

The behaviour has to stay identical. Narrow must still return a std::string by value, because the printf calls take .c_str() on the result. In wmain the temporary from Narrow(argv[3]) binds to Click's std::string_view parameter. That is only sound because the temporary lives until the end of the full expression, after Click returns, and Click must not keep the view beyond that. The old code had the same lifetime, so nothing gets worse, but it is worth keeping in mind. Captions with non-ASCII characters are where a conversion change would show up. If a caption round-trips badly, DescriptionFor silently returns nullptr and the listing loses its control names.

For testing, the tool's "list" output for each of the main form, the port number dialog and the progress form should be byte-for-byte what it was before: the window line with its size and style flags, and every control line. "click" with a control name and "answer" with a message box title should work as before. A unit test on the platform helpers should pin down round-tripping of ASCII, non-ASCII UTF-8 and empty strings. That covers every caller at once.